The status line that the service reports to the service manager says only "database open". It gives no time, so an operator who reads it cannot tell how long the database has been in that state. The status should also say since when the database has been open, or has been unreachable.

This end-to-end test starts the service. It checks that the first READY datagram carries "database gesloten", and then waits for a STATUS line that begins "Vela: verbonden met 127.0.0.1, driver actief; database open; ". The database part of the status is going to name the moment the database condition began, for example "database open sinds 13:45:07" or "database niet bereikbaar sinds …". So the expected prefix has to change, or the wait times out even when the service behaves correctly.

In an end-to-end run the clock is real, so the time cannot be pinned here. I cut the expected prefix right after "database open sinds " and keep the match as a prefix. The exact time format is probably best checked in the unit test, which can use a fixed clock. The READY check stays as it is, because a closed database has no time in its status. What this test has to pin down is only that the open state now carries its "sinds" part.